When the application is told to quit while a recovery run is still copying files, nothing stops that run. It keeps writing to the destination while the program ends, and its disk source may be closed underneath it. Quitting should cancel every running recovery and wait for each one to finish cleanly first.

Today a RecoveryJob only knows about its own run. start() returns early if running_ is set, and otherwise sets running, clears the result and installs a fresh WorkProgress as reporter. Nothing outside the job can list the recoveries in progress. The app model's new shutDown can already reach its sessions and its imaging jobs. It can't reach recovery jobs, which are made through RecoveryJob::make and held by whoever started them, so it can neither cancel them nor wait for them before closing sources.

I'll keep a file-local registry of weak pointers, filled in start() through weak_from_this(). Weak pointers don't keep a finished or abandoned job alive. A static runningJobs() locks each entry, drops the ones that are expired or no longer running, and returns the rest. That lets the registry prune itself on every call, so it needs no separate cleanup path. It is touched only on the GUI thread, so no mutex is needed, and I assert the main thread. The header gets the declaration. A test should check that a started job appears in the list and that it drops out once it stops running or is destroyed.